Lock files on serial devices don't cooperate with lockdev-based programs. Those programs claim a device both by its name and by its major and minor numbers (a file like "LCK.188.000"), and check the numbers first. Today we ignore a numbers lock when opening a port, and we never write one, so a lockdev program can open a port we hold.

A separate problem: a lock file that names no process (empty or garbage, left by a killed writer) blocks the port forever. It should count only while its maker may still be writing it, then be treated as stale, as lockdev does.

Today `UucpLock::Take` builds the candidate names from `LockNames` and looks at each "LCK..<name>" file. If any is claimed, it returns that claim. Otherwise it works only on the first name: if that file is stale it unlinks it, then `MakeLock` writes a temporary file and hard-links it into place, falling back to an exclusive create where hard links are refused. The lock it holds is a single `path_`. `LookAt` treats any readable lock without a parseable pid as claimed, with no time limit. That is why a half-written or truncated lock from a killed program blocks the port until someone deletes it by hand.

lockdev writes a second file named after the device numbers, "LCK.%03u.%03u" of major and minor, and checks it before the name. To see those claims, I add that file to the set we look at. So that lockdev sees ours, I also make it. I get the numbers with stat and the `major`/`minor` macros from sys/sysmacros.h. I do this only when the path is a character device; otherwise there is no numbers name and the list stays as before. Reading the numbers lock alone is not enough, because a lockdev program checking its numbers file first would still walk past our name-only lock.

Holding two files changes the making step. `MakeLocks` takes the list, writes the temporary file once, and links it to each name in turn, keeping the in-place fallback for each name. If one name fails, usually with EEXIST because someone else got there, the files already made are unlinked and errno keeps the failure's cause. The caller's EEXIST retry then works as before. The temporary file goes in every case. `paths_` becomes a vector, every member goes into `held`, and `Release` unlinks each file only if it still names our pid.

For the pid-less lock, I add a grace period, `kUnreadLockGraceS`, measured from the file's mtime. A lock whose data was read but holds no pid is stale once its mtime is no longer later than now minus that grace. If stat fails, it stays within grace, which errs toward a claim. A file that cannot be read at all (no data) is still a claim, as before. I chose the mtime check over unlinking pid-less files outright because a writer between its create and its write would otherwise lose its lock to us.

Stale locks under any of the candidate names are now removed, not only the one we write. A stale "LCK..<link name>" left standing would claim the device again once its pid is reused by another process. The stale ones are collected during the scan and unlinked only after no name turns out to be claimed. Both passes of the retry loop rescan every file. After two EEXIST failures, the final look covers only the files we tried to own, since those are where a racing lock appeared.

Tests should pin these down:
- A running pid in "LCK.MMM.mmm" for a pty refuses the port and names that process.
- A pid-less lock refuses while fresh, and the port opens once the lock is aged past the grace. Setting the mtime back with utimensat is a convenient way to age it.
- Opening the port creates both the name lock and the numbers lock, and closing it removes both.
- The existing cases still pass with the "LCK.." prefix now part of the expected names.